The score entry box in the game window checks typed keys with its own copy of the digit and length rule instead of the match's entry filter. The fuzzer and the tests check only the match's filters, so they may not describe what the window does. Typed keys and pasted text should both follow the match's rules.

Right now frmGame::txtScore_KeyPress lets Backspace through at once and skips non-printable text and keys with Ctrl, Alt or Meta held. It then blocks every key once the box holds ScoreEntryValidator::MaxLength characters, and blocks any character outside '0' to '9'. That is a second copy of what Match::FilterEntry decides. The fuzzer drives FilterEntry on the claim that the entry box applies it, so the two copies can drift apart without anyone noticing. I want the window to ask Match::FilterEntry itself. I'll treat a "\b" text as Backspace and pass it through the filter instead of handling it early. For each character of the key's text, I'll check it against the box's current text plus the characters already admitted, so a key that yields several characters is judged one character at a time.

FilterEntry takes an int key, so a character beyond ASCII has to map to a value it rejects. -1 works for that. The modifier check stays where it is. Paste is not a key press, so it belongs to the validator, which should use the match's pasted-text rule. That part still needs a look. A test should pin down that Backspace is admitted at full length, a fourth digit is blocked, and non-ASCII characters are blocked.